The test suite carries several cases that repeat coverage already pinned down elsewhere, which slows runs and spreads one behaviour across many places. In the noise-library binding tests, the present-library and absent-library cases look redundant. Trim them so each binding behaviour is asserted in one place, while keeping the incomplete-library case that reports each missing entry in order.

Today the binding tests have three cases. PresentLibraryBindsAllThreeSilently binds LX_TEST_NOISELIB and checks that there are no messages and that setFilterRecord, fillParams and removeNoise are all non-null. AbsentLibraryLeavesEveryEntryNull binds a nonexistent path and expects the single message "Unable to load NoiseLib17.dll." with every entry null. It also constructs an lx::test::TestHost so SetFilterRecord has nothing to forward to. The third case, IncompleteLibraryReportsEachMissingEntryInOrder, is the one with behaviour unique to this file. The first two probably duplicate what other tests already exercise, for example any test that runs with the real library loaded. I still need to check that the absent-library message text and the all-null outcome are asserted somewhere else before I drop them.

Removing both cases leaves this file with no use of TestHost, so the support/test_host.h include goes as well. I'll keep the Messages alias and the using declarations for Entries and ScopedNoiseBinding, since the incomplete-library test probably still relies on them. The dlfcn include stays too. Nothing new needs testing here. The remaining case should still confirm that missing entries are reported in order.